Each worker thread sets up and tears down its own uniquely named database connection by hand. The poller relay keeps a private helper for this, while the overdue checker and the daily jobs repeat the naming and closing logic with their own scoping braces. I want one shared way to do it, so that every worker gets the same open and close behaviour and a missed close cannot leak a named connection.

Today an RAII class that opens a connection under prefix plus a fresh UUID and closes it in its destructor lives in an anonymous namespace next to PollerRelay. OverdueChecker::run and DailyJobs::runJobs do the same thing by hand. They build a UUID name, nest a block so the QSqlDatabase handle is gone, then call DbConnection::close(name). That works, but the braces are easy to get wrong, and QSqlDatabase::removeDatabase complains if a handle is still alive. So I am moving that class next to DbConnection, declaring it in the header and defining the constructor and destructor in this file, which now needs QUuid.

The destructor has to clear m_db before it calls close(m_name). Otherwise the member still holds the connection when it is removed. The class stays non-copyable, since a copy would close the same name twice. The overdue checker reconnects after a failure, so it can keep the connection in an optional, reset it, and emplace a fresh one each time. The other files then drop their QUuid includes. A test should confirm that after an OwnConnection goes out of scope, its name is no longer listed by QSqlDatabase::contains, both when the open succeeds and when it fails.